The renderer's command-line test file has grown hard to read and maintain. Each gradient is built from raw Colour integers whose byte order is not the web's #rrggbb, so the first strip's red end is written as 0xFF. The long table of exit codes and messages is compiled into the test. The numeric bounds are probed with random values, and several checks overlap others. I want the cases written as plain, readable data, with colours as they are usually written, and the file trimmed to what it alone verifies. The behaviour checked stays the same.

Today the file builds every three-point gradient through a local helper, Three, which takes colours as Colour integers, a flag for the middle point, and fixed positions 0, 400 and 1000. Those integers are not in #rrggbb order. Three(0xFF, 0x63C80C, 0xFF0000, true) is a strip that runs from red through green to blue, and nobody can check that at a glance. The exits test reads from an inline array of Exit tuples that is about forty rows long. The bounds test draws six extra values per number from a std::mt19937 seeded with the lower bound, on top of lo-1, lo, hi and hi+1.

I want points written as text, position/colour pairs, so that a reader sees 0/ff0000 400/0cc863 1000/0000ff. The parser for that text lives in a shared header, so the rasteriser tests can use it too. A bare position can stand for black, and a trailing mark can say that a point is disabled. The ini gradient then becomes 0/ff0000 400! 1000/0000ff. That is shorter than Three(255, 0, 0xFF0000, false) and says the same thing. Three goes, and with it the local Exit, Said and Bound aliases.

The exit table moves to a text file that the shared table loader reads. It has three columns: args, code and text. Each row is named by its input, as RowsByInput named it before. Because every column arrives as a string, the test compares the process result against code.toInt(). The one-line-for-usage-errors check becomes code != "2". I keep the rest of that test as it is: the output must contain the text, a usage error prints exactly one line, and the fixture directory stays untouched.

I also fold the bounds into that table as fixed rows at and beyond each limit, for size, thickness and place, and I drop the random sampling. The random values added little beyond the edges, and a seeded generator made the cases opaque. The header comment on exits says that the numbers are covered there. The rows still need to be written out to match the old checks, including the exact "must be 4 to 2000" style messages.

Some tests leave this file. The OKLab .ggr round trip, two of the three English-locale refusals, the "CSS colours" rendered row, and the settings-writers race probably belong in other tests or in the table. Each one needs a check that it is really covered elsewhere before it is deleted here. What stays is the 16 MiB standard-input refusal under LANG=en_US.UTF-8. It joins oddInput, because it shares that test's theme of unusual input. Once the race test and the random sampling go, this file no longer needs the settings include or <random>.

The rendered test gets tidier. I compute the length and the row count from the picture's size and its orientation. I build the expected text for SVG, CSS and .ggr first, and I replace it with the saved file's bytes for PNG and BMP. The link check stays. The row notes about v.ini move into the comment above the data. What must still hold is this: the new text form reproduces the same Colour values as the old integers, so every expected strip and file is identical. The exit table must also keep its one-line rule for code 2.